The metrics tests only work on Linux. They look for loaded libraries by reading /proc/self/maps and hard-code Linux file names: the monitor's metrics plug-in as a .so, Qt's HTTP server library, and the SQLite driver used as the "foreign plug-in" case. Now that the metrics plug-in also builds on Windows, these tests should build and pass there too. They must still check three things: the plug-in loads only when a port is set, a missing plug-in is reported, and a foreign plug-in is refused. Otherwise the Windows build of the plug-in goes untested.

Right now `mapped()` opens /proc/self/maps and looks for a substring. `serverLoadedOnlyWhenAPortIsSet` asks it about "libhvi-metrics.so" and "libQt6HttpServer.so". The missing-plug-in case points at "libhvi-metrics.so" in a temporary directory. `foreignPluginRefused_data` points at "/sqldrivers/libqsqlite.so" under Qt's plug-ins path, and `foreignPluginRefused` writes a text file under the plug-in's Linux name. None of this works on Windows. There is no /proc, the plug-in is a DLL, and the SQLite driver is qsqlite.dll.

There is a second difference on Windows. The plug-in there carries its HTTP library inside itself, because cpp-httplib is a single header, so no separate HTTP-server DLL ever gets mapped. On Linux the server runs on Qt's HTTP server, so libQt6HttpServer.so appearing only alongside the plug-in is a real sign that loading stays lazy. On Windows there is no such library to check.

I want one test body with per-platform facts kept in a single `#ifdef` block at the top. On Windows, `mapped()` becomes a `GetModuleHandleA` lookup by module name. On Linux it keeps the maps scan. Next to each version I declare `httpServerLibrary` and `sqlitePlugin`. On Windows `httpServerLibrary` is null, and each assertion becomes "no library to check, or the check holds". That keeps the three stages of the port test identical on both systems.

I could instead wrap the HTTP-library asserts in their own `#ifdef`s. I prefer the null constant because it puts the reason in one comment rather than scattering it through the test.

For the plug-in's own file name, I take `metricsPluginFile` from metricsplugin.h rather than repeating the literal per platform. The loader probably uses that same name to find the plug-in beside the program. Sharing it means the "missing plug-in" case really tests the name the loader looks for, and the test cannot drift from it.

Some details to watch. `metricsPluginFile` has to be a plain `const char *` or char array, since it goes both to `mapped()` and into `QLatin1String`; I need to confirm its type in the header. `GetModuleHandleA` matches the module's base name, which is what I pass. On Linux the substring match keeps working as before. The "another Qt plug-in" row needs a file that actually exists under the plug-ins path, so that the refusal comes from the metadata check ("is not the monitor's metrics plug-in") and not from a failed load. That is why the SQLite driver's name must be right for each platform. The "not a library" row writes text under the real plug-in name, so it has to use the shared name as well.

Alongside this, the server's internals move behind a private `Impl` so that each platform's HTTP library stays out of the header. The server test gains a port-in-use case that expects Qt's own error text, "The bound address is already in use". It also gains HEAD and query-string rows, so both libraries are held to the same behaviour. The Windows quit probe gains a close-metrics mode that serves on the port `HVI_METRICS_PORT` names.

These tests should pin down four things. With no port, neither the plug-in nor (where one exists) the HTTP library is mapped. With a port but no plug-in file, exactly one warning mentions "no metrics server", the port stays 0, and nothing gets mapped. With the plug-in present, the port is served and the plug-in is mapped. A foreign file or plug-in is refused with its reason.